The named-regions benchmark still builds against the old monolithic game object. It reaches into that object's private fields to load the region tables, place the hero, point the camera, set the zoom, turn off camera following, draw the region outlines and switch on the regions overlay. The game is being split into a world and a view, and the old header and fields are going away, so this benchmark will stop compiling. It should measure the same work as before, but drive the game only through what the game publicly offers, so that internal reshuffles no longer break it.

Right now the benchmark's `regionsAccess` helper is a friend of `Game`. It calls `loadNamedRegions()` directly and writes `camX`, `camY`, `zoom` and `cameraFollow` as raw fields. It also moves `player.X`/`player.Y` by hand, calls `drawNamedRegions` and flips `showRegions`. The game object comes from a free `New(...)`. All of that depends on internals of `game/game.h`, which is being replaced by `game/play.h`. There, a `Play` owns a world (reached through `WorldState()`) and a view (reached through `View()`). The other test and benchmark accessors are moving the same way, so this file has to follow.

I'll keep `regionsAccess` as a thin adapter so the benchmark bodies barely change. Only the construction switches to `Play::New`.

Loading the region tables has no direct call in the world's interface. Instead I run a single world `Tick` with an `Actions` that sets `LoadRegionTables` and clears `HeroMoves`, so the tick loads the tables without walking the hero.

Placing the view becomes `PlaceHero(x, y)` on the world, then `CenterOn`, `SetZoom` and `SetFollow(false)` on the view. Setting the camera explicitly, instead of calling `CenterOnHero` as the other test accessor does, keeps what the old code did: the camera sat exactly at (x, y), not at the hero's camera target. One difference remains. `PlaceHero` probably also rebuilds the mover and clears any destination, where the old code only moved the coordinates. For a benchmark that just draws, that should not matter, but I want to check that it doesn't pull the camera along.

Drawing goes through `View().DrawNamedRegions`, and the overlay toggle becomes `View().Layers().Regions`.

No behaviour is meant to change. The check is that both draw benchmarks and the walking-window benchmark still build and run. The drawn output should still produce the same outline text for the same positions, and the moving variant must still redraw fresh outlines each frame rather than reuse the previous frame's.